The finger that tests use to touch the keyboard lives among the platform keyboard classes, even though only tests and the bench need it, and simulator code leans on it just to find the active layout. I want it to be a test-support helper that touches points on the screen, so tests drive keys the way real touches arrive.

Right now this test clears the typed text and asks `KeyboardTouchDriver::centerOfKeyNamed` for the centre of "Latin-Small-Letter-Q". It returns 'X' if there is no such key. Otherwise it touches down there, moves 12 points up and lifts. The driver sits under platform/keyboard, so code outside the tests depends on it. `KeyboardKeys::activeLayout` simply forwards to it. I am moving the finger into tests/support as a screen-level helper. I am not keeping a thin alias, because the point is to cut that dependency. `KeyboardKeys` gets its layout straight from the active `UIKeyboardImpl` instead.

Since the finger probably now works in screen coordinates, `centre` becomes `centreOnScreen`. It converts the key frame's midpoint through the layout's `convertPointToView` with a null view. If there is no layout, it falls back to the raw centre. Every fixture, the bench keyboard, `InstalledKeyboard` and the loading test switch types, and their forward declarations change with them. The death test's regex has to match `UIKeyboardLayoutStar`…`touchesBegan` on the call stack, not the driver's `touchDown`. In this test, the upward gesture on Q should still give the same character, with 'X' only when the key is missing.